When a statistics page is read, the main window does not keep the page's markup anywhere the user can see it. The raw text of the last statistics page read should appear in the window's text memo (Memo1), so the user can check what the hub actually returned.

Today PageDriver::classify recognises a statistics page, sets StatsParsed and passes the markup to StatsPageReader::BTHomeHub5A to build toolbar texts. The window hears only about those derived results (toolbar texts, label2, run-button state, pageReady). The raw markup never leaves the driver, so Memo1 has nothing to show. I could have the window parse or fetch the page itself, but the driver already owns classification. The cleaner route is a new statsPageRead signal emitted right after StatsParsed is set, with the window writing the markup into Memo1 and replacing what was there, so only the last page is kept.

The main window still needs to connect to this signal, and I need to check that. The existing test that plots, stores, logs and restores statistics pages is the natural place to pin this down. After the first statistics page is loaded, Memo1's plain text should equal exactly the stats markup that was fed in, checked alongside the label assertions.